The stored feed timestamp is handled too trustingly. Loading it reads whatever sits at the path: a FIFO can hang the run, a device can be opened, a huge file is read whole, and a directory gives a raw "Is a directory" error. Saving reuses whatever is at "<path>.tmp", following a link there, and the rename replaces a symbolic link at the path with a plain file. Loading should accept only a regular file of at most 4 KiB, refuse anything else without waiting on it, and report it clearly. Saving should keep a link at the path and always write a fresh temporary file.

Today the only low-level helper here that matters is writeAll. The timestamp loader calls readFile on the path, which opens and reads anything. The saver opens "<path>.tmp" with O_TRUNC, so it writes through whatever is under that name, and then renames it over the path itself, so a symbolic link there is replaced by a regular file. I want helpers in this base file code that the timestamp code can build on.

The first is a way to open only regular files. A stat comes first because opening some devices has effects of its own. The open then uses O_NONBLOCK, so a FIFO returns at once instead of waiting for a peer: a write-only open with no reader fails with ENXIO, and I map that and EISDIR to the message "open <path>: not a regular file". An fstat on the descriptor repeats the check, because the path may have been replaced between the two looks. After that I clear O_NONBLOCK so that later reads behave normally. To avoid leaking the descriptor on each early return, I add an owning FileDescriptor with move assignment, a destructor, and a close that returns the errno (EINTR counts as success), so callers can still report close failures.

The small-file reader is built on that. I size the buffer to the limit plus one and read until EOF or until it is full. Getting more than the limit gives "read <path>: larger than N bytes". I prefer this to trusting st_size, because the file can grow after the stat, and this way the bound holds no matter what.

For the save side I need the file that a link at the path leads to, and realpath does not fit: it fails when the final file does not exist yet, and it rewrites every directory component. So I follow only the final link chain. Each step does an lstat and stops when the path is missing or not a link, so a first save still works. After 40 hops it fails with ELOOP. The readlink buffer is sized from st_size, or 255 when that is zero, and if the target fills the buffer it has grown meanwhile and I read it again. A relative target is joined to the directory of the link. std::move needs <utility>.

The timestamp code then uses these. Loading is capped at 4096 bytes, and an unreadable text longer than 64 bytes is quoted by its prefix only. Saving resolves links, refuses a non-regular target, and creates the temporary file with O_EXCL|O_NOFOLLOW, unlinking and retrying a few times if the name is taken. The header documentation changes with it. Tests should pin down several things. A directory at the path gives exactly "open f.ts: not a regular file" for both reading and writing, and no f.ts.tmp is left behind. Content over 4096 bytes gives "read f.ts: larger than 4096 bytes". A FIFO is refused without blocking. A symbolic link at the path survives a save. A stale or linked .tmp is replaced rather than written through.